Letter-case checks are scattered across the Vietnamese modules. Each one calls ICU directly, and each uses its own helper or style: u_isUUppercase in some places, UCHAR_UPPERCASE in others, and local is_upper/is_lower in the letters code. The shared unicode utility should answer "is this upper case / lower case" once, consistently, with an ASCII fast path. Callers should stop depending on ICU headers. The behaviour should be pinned by tests next to the existing space helpers.

Today several files include unicode/uchar.h only to ask about case. The shorthand, surroundings, pauses and address-dots code call u_isUUppercase and u_isULowercase. The capital-words check tests UCHAR_UPPERCASE through u_hasBinaryProperty. The letters code keeps private is_upper/is_lower functions that short-cut ASCII and fall back to ICU. These are near-duplicates, and the casts to UChar32 are repeated everywhere. I'll add is_uppercase and is_lowercase beside is_alphabetic and is_white_space in the unicode utility. They will use the same shape as those: an ASCII range check below 0x80, and otherwise a kMaxCodePoint guard followed by u_hasBinaryProperty with UCHAR_UPPERCASE or UCHAR_LOWERCASE. The functions are noexcept. The Uppercase/Lowercase binary properties are what the letters helpers and the capital-words check already use. Every caller then switches to the shared functions and drops its uchar.h include, and the letters code loses its local helpers. I still need to check whether the u_isUUppercase callers depend on any difference from the binary property.

The test sits with the existing neighbours and chars tests, and I'll use it to also cover the space helpers that lack one. For case, it should pin Đ as upper, ợ as lower, and 5 as neither upper case. A Thai letter like ก has no case, so it must not count as lower. For spaces, the test checks that tab, NBSP, em space and ideographic space are horizontal. Line breaks (LF, CR, NEL, U+2028), a plain letter and the zero-width space must not be. Separate checks cover is_blank_or_nbsp on NBSP versus em space, and the byte offsets returned by skip_horizontal_space and skip_horizontal_space_back across multibyte spaces.